Today, when start-up cannot create the single-instance lock file, the program tells the player that another copy is already running, even when none is, for example because the folder is missing or read-only. When any start-up step fails, the player sees only the fixed "file is damaged" message. That makes a sound database look broken when only a copy, rename or folder operation failed. I want a lock that cannot be made reported as its own case, naming the lock path and the system's reason. I want start-up failures to keep the fixed text and add the failing step's own reason as a second line. Both should be logged too. Separately, the window should not be resizable below the size at which its caption buttons stay inside it.

In `load()`, step 3 treats any `false` from `instance_.acquire()` as a second instance. It shows `stored::singleInstanceMessage()` and returns `LoadResult::SecondInstance`. The `catch (...)` at the end calls `failStartup()`, which always shows `kStartupFailure`. So two quite different situations collapse into misleading messages. A lock refused by a running program and a lock that cannot be created at all look the same. A `DatabaseFileError` from a failed copy looks the same as a corrupt file. The database helpers now throw with real context: native paths plus `errorString()`. The lock object can now tell me whether the lock is `heldByRunningProgram()`, and otherwise gives its `failure()` text and `path()`.

At step 3 I still mark `unloaded_` true, because nothing was opened either way. Then I branch. If a running program holds the lock, I keep the old message and result. Otherwise I build a message from the lock path, with native separators, and the reason. The message says the program cannot tell whether another copy runs and will exit. I return a new result, `LockUnavailable`, so the caller can tell this case from a real second instance and from `Failed`. I also log it under a `pk.startup` category, with the `\r\n` flattened to a space so the log entry stays on one line. The free function `lockFailureMessage` is declared in the header so tests can build the expected text rather than copy it.

For failures, `failStartup` takes a reason. I add catches for `UpkeepError`, `DatabaseFileError` and `DbError`, each passing its `message()`, and one for `StartupAbort`. `StartupAbort` means the problem was already reported, so it passes an empty reason. `std::exception` is a program fault. Its `what()` goes to the log only, not to the player, and the player sees the plain fixed text. The catch-all stays, with an empty reason. The shown text is `kStartupFailure`, then `\r\n` and the reason when there is one. That keeps the first line stable for anyone matching on it. I move `return LoadResult::Failed` after the try block, since every catch now falls through to it. One reservation: I could have thrown the lock failure as an exception into the same path. But the lock case touches nothing and needs its own result, so an early return fits better.

The caption skin change is small. After `skin.Attach`, I set the window's minimum size from `skin.minimumWindowSize()` so the buttons cannot be pushed outside the frame. I still need to check that the skin exposes that value and computes it from the button positions.

Tests should pin these down. A lock that cannot be made, such as a folder path under a plain file (ENOTDIR), must not count as held and must carry the system's error text. A real second instance must still be reported as held, with an empty failure. For start-up, tests should compare the first line of each message to `kStartupFailure`. For a garbage main database, the second line should name the check failure and the main database path. The callers of `load()` probably need a look so they handle `LockUnavailable` by exiting.